Inside the connector, each display kind keeps a vector of attached meter display pointers, and that vector is called `slots`. But "slot" already means the integer index that callers pass to `SetDisplay` and `Display`. So expressions like `group.slots[slot]` read as if the slot were indexing itself, and the header comment on `ConnectorDisplayKind` has the same blur. I want the member, and the comment that describes it, to say that each group holds displays addressed by slot. This should be a pure naming cleanup. Bounds checks, duplicate rejection, format notification, buffer handover and reset must behave exactly as they do now.

Today every `Group` in `groups_` carries a `std::vector<MeterDisplay*>` named `slots`, sized in the constructor from `SlotCounts[k]`, plus a `pending` flag and an `offset`. `SetDisplay` uses the vector in several ways. It range-checks the incoming `int slot` against the vector's size. It rejects a non-null display that is already present. Then, under `lock_`, it stores the pointer and calls `TellFormat` on it. `Display` returns the entry or `nullptr`. `SetWaveFormat`, `Started` and `ClearDisplays` walk every entry of every group. `TakeBuffer` sets `pending` when any entry is non-null, and `HandOver` sizes a chunk from each display's `RequiredBytes` and feeds `RefreshPcmData`.

The trouble is only vocabulary. The parameter is called `slot`, the constant is `SlotCounts`, and the container is also `slots`. So `group.slots[static_cast<size_t>(slot)]` reads as a slot indexing a slot. The range-for loops read as iterating slots when they actually iterate display pointers, and they immediately null-check and call display methods. The header comment on `ConnectorDisplayKind` says the kinds come "with their slots (Level1, Level2, Spectrum1..Spectrum4, …)", which tangles the same two ideas.

I considered renaming the other side instead, turning the `slot` parameter into something like an index. But `slot` is the caller-facing term in the public `SetDisplay` and `Display` signatures, and probably in callers too. Changing it would spread well beyond this class, while the private member is confined to this file and the header. A map keyed by slot would also separate the ideas, but that changes storage and lookup for no behavioural gain. So I am renaming the private member to `displays`: a group holds displays, and a slot is the position of one. `SlotCounts` keeps its name, because it really does count slots per kind.

Every use of the member has to move together: the constructor's `assign`, both checks and the store in `SetDisplay`, the lookup in `Display`, and the loops in `SetWaveFormat`, `Started`, `ClearDisplays`, `TakeBuffer` and both passes in `HandOver`. The struct definition and the comment on `ConnectorDisplayKind` in the header change alongside. Since `Group` is private, nothing outside the class can name the field. A compile of the whole project will still confirm that no friend or test reaches into it. The `Display` return expression has a wrapped `: nullptr` continuation line. Its alignment may drift with the longer name, and I will leave it unless the formatter complains.

There are no new edge cases, because no condition changes. Negative slots and slots at or past the group size are still ignored by `SetDisplay` and yield `nullptr` from `Display`. A display already present in the same group is still refused. Storing `nullptr` still clears a position without calling `TellFormat`. `pending` still becomes true only when at least one non-null display is attached. For the oscilloscope group, `HandOver` still picks the start with `TriggerPoint(group.offset, chunk)`, and every other kind uses `group.offset` directly.

Because this is a rename, tests should pin the observable behaviour rather than the name. An out-of-range slot, including -1, must leave `Display` returning `nullptr`. Attaching the same display twice within one kind must keep only the first. Setting a wave format must reach every attached display. `ClearDisplays` must call `ResetData` on each attached display. A buffer taken with no displays in a group must produce no `RefreshPcmData` calls for that group. If those pass before and after, the cleanup has done its job.